The defaults that the two programs share are spread over several files and no longer agree. The viewer's state starts at 512 by 512 pixels while its window opens at 640 by 480. The options give their own 640, 480 and 0.01 as bare numbers. The index of the author's model is defined separately in the options code and in the viewer's state. The exit status for a refused command line lives only in the renderer. Each default should be stated once in the options header and read from there by every user, so the programs cannot drift apart again.

Today the Options struct writes its width, height and time step as literals: 640, 480 and 0.01. AppState starts windowWidth and windowHeight at 512. The viewer's main keeps its own 640 by 480 for glutInitWindowSize. The options source has a private MODEL_OBJECT of 3, and the app state header has its own OBJECT_COUNT and MODEL_OBJECT. The renderer's EXIT_BAD_COMMAND_LINE of 2 sits in an anonymous namespace. The mismatched 512 is a symptom of this: nothing ties these values together. I move all of them into the options header as named constants. The options then use them, and the app state, the viewer and the renderer read them from there instead of redefining them. The DiagnosticFormat enum moves into a small header of its own that this one includes, so it probably stays reachable for everything that reaches it now.

AppState is also going to stop copying option fields such as watch, the uniform and texture settings and the model path. It will hold a pointer to the Options that main owns. That pointer needs a valid target before main sets it, and a temporary Options{} cannot serve. So I add one const Options, defined in the options source and declared extern in the header. It holds the defaults of an empty command line. The global app can point at it safely before main runs, because taking its address needs no run-time initialisation. The test and benchmark programs that call takeCommandLine with Options{} should pass this object instead. The pointer they store then stays valid after the call returns.

With the constants in one place, every user that kept its own copy under the shared name has to switch to it, or there will be clashing definitions. That covers the options source's MODEL_OBJECT, the app state header's OBJECT_COUNT and MODEL_OBJECT, and the renderer's exit status. A test should check that a default-constructed Options matches the shared defaults: width, height and time step equal the named values. It should also check that MODEL_OBJECT follows the three built-in objects, and that a fresh AppState starts at the same window size as the viewer's window.